A scan always walks every folder under its root. Users who want to skip bulky or irrelevant folders (caches, build output, backups) have no way to do that. They want exclusion patterns given on the command line or read from a file. Excluded folders should still be listed, but not entered. The snapshot should keep the patterns it was made with, so a later reader knows what the totals leave out.

The snapshot metadata already stores the finish flag, the unreadable-directory count, the scan root and the root totals, each under its own key. Each has a record/read pair on SnapshotCompletion. Exclusions need the same treatment: ScanSession records them right after recordScanRoot, and every scan records them, even an empty list, so no stale patterns survive from an earlier scan into the same store. I'll add an exclusionsKey and store the list as one text value, one pattern per line, each ending in a newline. That seems simpler than a new table or an escaping scheme, as long as no pattern can contain a line break. The CLI reads patterns line by line and strips a trailing carriage return, so that holds for the file input. Whether ExclusionPatterns itself rejects newlines in --exclude arguments still needs a look.

On reading, a missing key gives an empty list, which covers older snapshots. Empty segments are skipped, and so is any text after the last newline. A test should round-trip several patterns in order, read back an empty list from a store that never had the key, and check that a second scan with no patterns clears the first scan's list.